Each time the dial-up line is asked for its connections, it reads again every pppd link's interface state, even when nothing has changed since the last question. The line should answer from memory while the kernel reports no change, but the state must still follow the link when its address comes or goes or it goes down. The test for a pppd started elsewhere also fails on machines where other programs run ppp links, because it counts process-table looks that those links can cause. It should count only what follows its own link.

Right now `connections()` calls `interfaceState()` for every pppd it lists, unless the pid is ending. That checks the interface under the sysfs root and asks the address probe, every time. `LinkWatcher` already gives us kernel link notifications, so we know when a link appears, changes or goes. Nothing tells us when an IPv4 address comes or goes, though, and on a ppp link an address change may come with no link message. That gap is what keeps me from remembering states.

So the watcher also has to join the IPv4 address group and report address messages as their own signal. Then I can keep a map from interface name to the last state read, and clear all of it on any link change, any address change and any overflow. I clear everything instead of one entry because a link message may be a rename, and renames are rare. I only use the map when the watcher is open and the system's own address probe is in use. A probe set by a caller can change its answers without any kernel message, so setting one must turn the memory off and empty it. Subscribing to more groups means more traffic, and link messages carry every attribute of the link. The receive buffer needs to grow. A datagram that still gets cut short should count as an overflow (checked with MSG_TRUNC), because what it said is lost.

In the test, the count of exactly one process scan before our link appears is too strict: other ppp links on the host can trigger scans meanwhile. I drop that check, and probably also the later exact-count check after the address goes up, for the same reason. What the test should pin down instead is this. First, asking five times in a row, with no event processing in between, adds no process scans. Second, the remembered state really follows the link: after adding an address and bringing the link up it is Connected. After flushing the address it is Authenticate. Adding the address back makes it Connected again, and bringing the link down makes it Authenticate. Each step after the first waits only one round of event processing, since the kernel queues its notifications before `ip` returns.